Reading many game files one after another is slow. Each read allocates a fresh buffer the size of the file and zero-fills it. For files of tens of megabytes, touching that new memory costs about as much as the read itself. Batch scans should pay only for opening and reading each file.

Today readWholeFile opens the file and sizes a Bytes vector from fstat. That vector zero-fills its memory, and fread then overwrites it. If the file has grown, the function keeps reading in 4 KiB chunks up to the limit. Every call pays for a new allocation and for the first-touch page faults on it. When a scan runs through many files back to back, that repeated cost dominates. Reusing a Bytes vector would not help, because resize still zero-fills.

I want a reader object that owns a raw buffer held in a unique_ptr of uint8_t[], together with its capacity. The buffer only grows and is never cleared. read returns a ByteView that stays valid until the next read. Failures return nothing and put the reason in error. This should follow the same rules as readWholeFile, including the limit check before reading and reading on if the file grows.

To avoid duplicating that logic, I'll move it into a template that takes a "room" callback. The callback supplies at least n bytes and keeps the first keep bytes. readWholeFile and the new reader can then share it. On Linux, large buffers can also ask for huge pages.

Tests should cover:
- a second, smaller read after a larger one
- growth across reads
- the over-limit error text
- a missing file